When a person's birth time was entered with a time zone or true-solar-time correction, choosing 修改 opens the person dialog on the already-corrected moment, with no zone or longitude chosen. Pressing 排盤 unchanged charts a different moment. Choosing the same zone again corrects the time a second time. Within the same run, modifying that person should reopen the dialog on the clock time as it was typed, with its zone, its longitude and its choice between the first and second of a repeated time. Confirming unchanged should then chart exactly the same moment and keep the correction noted.

Right now `StartFrom` fills the dialog from the `PersonRecord`, and the record holds the moment actually charted. `ReadBirth` runs the typed date and time through the chosen `BirthClock` via `ChartMomentOf`. When the clock corrects, it then refills the record from `moment.Charted` through `FillBirth`. So a Taipei birth at 12:00 is stored as 11:00. On reopening, the dialog shows 11:00 with the zone list at its first entry. Confirming that loses the correction note. Picking Asia/Taipei again shifts the time once more.

The record cannot tell the dialog what was typed, so the typed clock time has to be remembered somewhere. `ClockNote` already travels alongside the record, holding the zone name, offset, daylight saving and longitude. It is the natural place for the given `Moment` and for whether the second of a repeated time was chosen. I would rather not reverse the correction from the charted moment. Solar time mixes longitude with the equation of time, and a repeated hour has two possible sources, so inverting it is fragile. Keeping what was typed is exact. The record layout also stays untouched, which matters because tests compare whole records with memcmp. The note lasts only for this run, so a person from an earlier session still starts from the record, and that is acceptable.

`NoteOf` needs the given moment. `ReadBirth` will hand back the `Moment` it builds and then pass it to `ChartMomentOf`. `TakeBirth` and `ShowChartedMoment` both pass it on to `NoteOf`, which also records `clock.SecondOfRepeated`. `PersonDialogSetup` gets a `Previous` note, and the main frame fills it from the app's current clock note when it runs the dialog. At the end of `StartFrom`, if the previous note was `Applied()`, I restore the given date and time, then select the zone and the longitude. I use `findText` and accept only a found index above 0, so an empty or unknown zone name leaves the list alone. The longitude is written with enough digits that "121.5" comes back as "121.5", and solar time is switched on. The second-of-repeated button is checked only if the repeated row is actually visible for that moment.

There is one ordering trap. `ShowChartedMoment` resets to the first of a repeated time whenever the moment isn't repeated, and it does this even when the inputs cannot be read at all. While the longitude text is being set, or while a user is halfway through typing one, `ReadBirth` fails. The current code then treats that as "not repeated" and clears a choice the user made. I will reset only when the read succeeds and the time is not repeated. That way an unreadable longitude keeps the earlier choice.

I also call `HourUnknownToggled(false)`, because a corrected clock time always has an hour. Whether the hour-unknown checkbox itself needs unchecking in this path deserves a look.

The tests should pin down the full round trip. Enter 1974-09-30 23:30 in Asia/Taipei, choose the second of the repeated time and set longitude 121.5, and expect it stored as 23:46. Reopening with the note should show the zone, 23 and 30, the second choice and "121.5". Charting it again should give a byte-identical record. Opening without a note should show zone index 0 and minute 46. A chart-view test should also check that 修改 confirmed unchanged keeps hour 11 and keeps the correction noted in the header.